The dialog tests carry their own copy of the editor start-up and shut-down code: they start the app, pump events, destroy the frame, shut down, and delete the settings file afterwards. They also have their own helper for ticking a preference check box. Other editor tests already share a common fixture that does all of this. Two copies can drift apart, and then the dialog tests would start, stop or clean up differently from the rest. The dialog tests should use the shared session handling and the shared way of clicking a check box. What they test should not change.

The Dialogs fixture derives straight from testing::Test and runs its own session. Start asserts that App().Startup({"krv-editor"}) succeeds, records m_started and pumps events. Stop returns early if nothing was started. Otherwise it destroys the frame unless wxTheApp already has it scheduled for destruction, pumps, and calls App().Shutdown(). TearDown calls Stop and then removes SettingsFile() if it exists. On top of this sits Tick. It finds a wxCheckBox by id under App().Editor(), sets its value and hands a wxEVT_CHECKBOX event with SetInt(on) to the box's handler, which is what a user's click would do.

All of this duplicates what the EditorSession fixture is meant to provide. I want Dialogs to inherit from EditorSession and drop its own App(), Start, Stop, TearDown, m_started and Tick. The fixture keeps only what is particular to dialogs: Lib, Curves, Warning, Press, GroupRange and the connection helper. Every call to Tick becomes the shared Click(id, on). I could leave the local copies and only share the base, but that would keep the drift I want to remove. I could also move Tick into the base under its own name, but EditorSession probably already has an equivalent for preference check boxes, and a second name for the same action adds nothing.

Before I switch, I need to confirm that EditorSession's pieces behave like the local ones in the ways these tests depend on. Start has to be callable more than once in a test. DisablingTheWarningLastsAcrossARestart calls Start, later Stop and then Start again, and it expects App().GroupWarningEnabled() to come back false. So the base Stop must not delete the settings file. That should happen only at teardown, as it does now, or the restart test would lose the saved preference. The base also has to handle a frame that is already scheduled for destruction, and a test that never called Start.

Click needs the same check. The warning text tests depend on the two ignore preferences, ID_IGNORE_MIDI_PROG and ID_IGNORE_LCD_PROG, reaching the editor through the check box's event handler. Setting the value alone would skip the handler, so Click must send the event with the int set and the box as event object. If it looks the box up from some root other than App().Editor(), it still has to find these ids. The test with the notebook set to page 3 ticks the LCD box after changing pages, so the lookup must not depend on which page is showing.

Press stays a static helper here. It fires a button event on a dialog, which is a different action from ticking a preference. GroupRange, the curve accessors and the helper that connects to the emulator and accepts the optional new-firmware notice all keep calling App() and Pump(). These must now come from the base class or stay free functions. The compiler will tell me if any are missing.

No new test is needed. The existing Dialogs tests are the check. The case table in WarningShowsTheNotesThatApply, the transfer test that looks at emulator memory, and the restart test must all pass with the same expectations. The restart test matters most, because it covers the one behaviour a shared Stop could easily get wrong: the settings file must survive a restart within a test and be removed only afterwards.